When the history is cleared, swept of expired entries, has a folder forgotten, or is imported, the result panel keeps the stored index of the file it is showing. That index can end up pointing at another file's record or at nothing, so later commands on the shown file may act on the wrong record. The file view also does not update after these changes. After any of these history operations, the file view should reflect the new store. The shown file should stay tied to its own record, or to none if that record is gone.

Today HistoryController calls p_.host.RefreshFileView() after ClearHistory in LogClearClick, after SweepExpired removes entries in LogKeepSetClick, after ForgetFolder removes some in LogEraseClick, and after ImportHistoryFiles in InportLOGClick. In ProcessingController, RefreshFileView is an empty stub, so the file view never actually updates. The result controller's shownIndex_ is a plain position in the history. Removing records shifts positions and importing adds records, so after any of these operations the index can name a different file. Nothing looks it up again.

I'll route all four call sites through one private helper, AfterHistoryChanged. It refreshes the file view and then asks the result view to find its record again. That needs a ResultView& in the controller's Parts and a new RefindShownRecord on the ResultView interface. ResultController implements it by looking up the frame caption in the history and storing the found index, or -1 if the record is missing. If nothing is shown (shownIndex_ < 0), it does nothing. Searching by path is better than adjusting the index by the number removed, because ForgetFolder and the sweep remove records scattered through the store, and an import can change the layout in ways I can't predict. RefreshFileView will forward to the new file selection's RefreshIfShown, so the view rereads only when the list frame is current. This file no longer needs the ResultController header and now includes the Desktop shell header.

The sweep and erase paths still refresh only when something was removed. Tests should pin down a few cases. With a fake ResultView, it should be called once per clear, import, and non-empty sweep or erase, and not at all when nothing was removed. A shown record that survives a forget should keep pointing at its own path. A shown record that was removed should end at -1.